The navigation-pack reading (a pack's start and end picture times) and the reading of a title set's VOBU start sectors from the IFO live inside the VOBU map code. Other parts of the player need the same disc navigation facts. This knowledge should sit in one shared place so each caller does not parse sectors or the admap on its own.

Today this header declares NavPackTimes and ReadNavPack, and the source holds the byte offsets of the PCI packet, a big-endian reader and a start-code check. VobuMap::Open also walks ifo->vts_vobu_admap itself, loading it with ifoRead_TITLE_VOBU_ADMAP when needed. It works out the entry count from last_byte and VOBU_ADMAP_SIZE, then sorts the sectors it keeps. I am moving all of this into platform/ifo/dvd_navigation.h. This header includes that one, so NavPackTimes stays visible to the signature of VobuHolding and to its callers, and callers of ReadNavPack probably need no change.

Open then filters the sectors from VobuStartSectors(ifo) to the location's range. I can drop the local std::sort only if VobuStartSectors already returns them in ascending order, so I need to confirm that. The filter keeps the same bounds, startSector and endSector inclusive. Existing VobuMap and ReadNavPack tests should still pass unchanged, and one test should check that the map's starts come out ascending.